The window test helpers do not match the rest of the test code. They sit under a `tests/window` path that has moved to `tests/app`, and their timeout constants use a k-prefix style (kStartMs, kTickMs, kRunMs) instead of the project's upper-case naming. Bring both into line so the tests build and read consistently.

This header defines the shared timeouts in `windowtest`: 15000 ms for the program start, 2500 ms for a monitor tick, which leaves slack over the at-most-1000 ms tick interval, and 20000 ms for a run. It also gives ProgramPath. It includes WindowTestSupport.h from `tests/window`, and that folder is now `tests/app`, so the include path has to follow. The constants use a k-prefix that clashes with the upper-case style I want. I will rename them to START_MS, TICK_MS and RUN_MS and keep every value and comment as it is. A header that keeps both spellings would only spread the inconsistency, so I am doing a plain rename with no aliases.

Every user has to change along with it. That covers the helpers that start the program, wait for the link, run without a transfer, watch for an unplug and answer boxes. It also covers the start, presence and update-run tests, their includes of WindowTestProgram.h, the local kSendMs, and the image-name constants that tests use as kFirm and kCdb3. I still need to search for any leftover k-names or `tests/window` includes. No behaviour changes, so no new test is needed: the existing window tests should build and pass with the same timings.